In the goods-entry dialog, pressing Enter in the code box should move focus to the name box, the way data-entry staff expect. It should not act like a default button that tries to save a half-filled record or brings up a prompt. Today Enter in the code field does not behave that way.

The dialog test checks that edtNo already holds 0101003, fills the other boxes with typeInto and then saves. Nothing checks what the Return key does. In a QDialog, Return in a line edit usually triggers the default or autoDefault button. Here that probably starts the save path early and raises a prompt about the missing name or model, when the user only wants to move on to the next field. The fix is probably in the dialog itself: turn off default/autoDefault on its buttons and map Return in the entry boxes to moving focus to the next box. I still need to check how the buttons and tab order are set up there.

The test needs the dialog active before it sends a real key event, so it calls setActiveWindow and then qWaitForWindowActive. It then puts focus on edtNo and sends Key_Return. It checks two things: QApplication::focusWidget() is edtName, and the prompt stub has recorded no texts, meaning nothing tried to validate or save. The rest of the test then runs the normal save.